Opening a named pipe (FIFO) as a document hangs the app: the window freezes because nothing ever writes to the pipe, and the command-line doc tool blocks forever. Such paths should be refused at once with the usual "cannot read file" message. The document that is already open must stay untouched.

In the codec, the old loadFile helper opens whatever path it is given with QFile and then reads up to a size cap. Opening a FIFO for reading waits for a writer, so the open call itself blocks. The size cap never comes into play. The fix belongs in the loader: inspect the path with QFileInfo before opening, and reject anything that is not a regular file, such as a FIFO, a directory or a device. I can also check the size against the limit up front rather than reading past it. Reading in blocks and cutting each block at a line break keeps the GB18030 decoding correct across block boundaries. Since the file may grow after the size check, the running total still needs checking.

In this window test file I want a test that creates a FIFO in a QTemporaryDir with mkfifo and calls openFile on it. It should check that the call returns false without hanging, shows exactly one message containing "无法读取文件", and leaves gridKind and the history state count as they were. That mirrors the existing nonexistent-file test. It needs sys/stat.h for mkfifo.